The calls that run identity tracking hands to conversions pass only some operations through to the calls it was given. Every other operation quietly runs against the real file system, so a test's injected failures never reach it. Creating, writing and unlinking staged files will soon go through these calls too. Every operation must reach the given calls. Renames and links, including linking an already open file, must still be recorded.

Right now RecordingCalls derives straight from FileSystemCalls. It hand-writes overrides for Open, Read, FileStat, Stat, LinkStat, OpenUnnamed, LinkUnnamed and Sync, and each one forwards to m_owner.m_calls. Rename and Link go through Naming, and LinkUnnamed notes the file's identity from FileStat before it links and sets t_stagedName on success. The base methods are real implementations: the fault-injecting test calls fall back to FileSystemCalls::X. So any operation I add to the interface and forget to override here bypasses the given calls without any error. StagedFile is moving to CreateNew, Write and Unlink through its calls, and the interface also gains ReadAt, Access, Lock, ChangeOwner, ChangeMode and ListAttributes. Adding a dozen more one-line forwarders would repeat the same mistake the next time. Instead, I'll derive from a base that takes the inner calls and forwards everything. RecordingCalls then overrides only Rename, Link and the renamed LinkOpenFile, reaching the inner calls through Inner(). The RunIdentities constructor has to pass its calls in as well.

LinkOpenFile keeps its old behaviour. It notes the identity only if FileStat succeeds, and it clears t_stagedName when the link fails. A test should hand fault-injecting calls to RunIdentities and check that a failure injected on "write", "create" or "unlink" comes back through Calls(). It should also check that linking an open file still notes the identity before the name appears.